Building the index for a property key is slow on large tables. The scan runs in parallel, but all postings are then written by one thread, one term at a time. The build should spread that writing across threads and still produce the same postings.

Today `build` takes the key's lock and runs the scan isolated. Each thread gathers rows into a map from term to row vector. After the scan, one thread walks every part, sorts each vector, locks that term's shard and inserts into its btree_set. A term whose rows are spread over many threads is inserted once per thread, so the writes are both serial and fragmented. Posting straight from the scan is no better, as the existing comment says: every thread would queue on the shard of a common value.

I'll bucket the gathered rows by shard as they are scanned, which needs a static `shard_index` apart from `shard_of`. Then one task per shard merges that shard's terms across threads and writes them, so no two tasks share a shard. Per the planned comment, a set filled in row order only ever appends, so merged rows probably still need sorting first. I'll move this into a private `fill`, still called inside the isolate under the key's lock, and set `kept` only after it returns. Rows with no value or no term stay skipped. A test should compare the postings with a sequential build, including a term most rows share and shards that get no terms.